The percentage text and the "number must be between" range messages are assembled in English with snprintf. Because of that, a translated interface still shows these strings in English. They also use C-style number formatting rather than the user's locale. They should become translatable sentences, just like the progress, interval and review messages, so a localized build shows them in the user's language with locale-appropriate numbers.

Right now PercentText special-cases whole == 0 and returns "0%". In every other case it rounds part/whole*100 by adding 0.5 and truncating, then prints the result with "%.0f%%". IntRangeMessage builds "Number must be between %d and %d." with snprintf, and FloatRangeMessage does the same with %g. All three return std::string, which fixes both the English wording and the C number formatting at the moment the text is made. The neighbouring model code is moving to TSaying, which carries a source string marked with VM_TRANSLATE_NOOP in the "Velmoria::Model" context together with arguments such as TSaying::Number. I'll follow that pattern here so that translation and number formatting happen when the text is displayed.

For PercentText I'll fold the zero case into the computed value, so whole == 0 yields 0 and there's only one path: "%1%" with a single number argument. The two range messages can share one source string held in an anonymous-namespace constant, so translators see it only once. The int version passes plain numbers. The float version passes a precision of -1, which I expect stands in for %g's shortest form, though I still need to check TSaying::Number to confirm that. Every caller that currently concatenates or displays these std::string results will have to resolve the TSaying instead, so I need to find them. Tests should check that 0/0 gives 0%, that rounding at .5 goes up, and that the float range keeps values like 0.5 without trailing zeros.